Reading the device's current settings is only possible by overwriting the screen's shared settings object, because copyModelToSettings fills that object from the device model. Any code that needs the device's values therefore has to save what the object holds, copy the model in, read it, and put the old contents back. backUpSettings already does this to avoid clobbering a file that is about to be sent. This is fragile and easy to get wrong. Callers should be able to get the device's settings, in the file's form, as a plain value, without touching the shared object.

Today copyModelToSettings reads the model database's settings: trip class, nominal current, overload reset, and enable, threshold and fault type for undercurrent, undervoltage and overvoltage. It writes each of them straight into the object from getSettings(). That object also holds whatever file the user has loaded for import. So backUpSettings has to copy the pending contents aside, call copyModelToSettings, snapshot the result, and restore the pending copy. compareSettingsFile calls copyModelToSettings and then copies the object out as its "device" baseline. The dependence on the shared object is the root problem: reading the device's settings is a side effect on state that other flows rely on.

I'll pull the construction into a new member, deviceSettings(). It builds a local Settings from the model and returns it by value, and it is marked [[nodiscard]] in the header, which needs a forward declaration of Settings. copyModelToSettings then becomes a single assignment of that result to *getSettings(), so the export path keeps its behaviour. I'll also take local references for the three limit sub-objects so the body reads more easily. I considered leaving copyModelToSettings alone and keeping the save-and-restore dance, but that leaves the trap in place for the next caller. Returning a value costs nothing worth worrying about for a small settings struct.

In compareSettingsFile the order matters. The comment says a file that lacks a setting must leave it as the device has it, not as an earlier file had it. So I still seed the shared object with the device values before load(path): take device = deviceSettings(), then assign it into *getSettings(). The result matches what happens today, with one fewer trip through the object. backUpSettings becomes a single call to deviceSettings() and never writes the shared object. That drops the pending/restore code, and its comment changes to say why it avoids the object.

Tests should pin down two things. First, a backup taken while an imported file is pending leaves that pending file intact and still sends it. Second, importing a partial file fills the missing keys from the device, not from a file loaded earlier. The test Bench gains answerFileDialogs, and the existing tests switch to it, so new tests can pick the file path in one line.